When another copy of the program is partway through saving onto a file and stuck there, for instance because its rename hangs on a slow network file system, a save onto that same file from this copy is refused. Today the refusal does not make clear that the other copy is still saving. It should be refused, after the usual wait, with a message saying the file "is still being saved by another copy of this program". The message should tell the user to wait until that save is done and then save again. Once the stalled save resumes, it must still complete.

The refusal words for a file in use by another copy of the program probably treat every case the same way, as though the other copy merely had the file open. A user facing a stalled save elsewhere should instead learn that a save is under way and that waiting will resolve it. Saying the file is merely open points them nowhere. Before changing anything, I need to check how FileHold::usersOf reports users. Its `anotherSave` field already says when another copy holds the file for a save. So the distinction belongs in the message chosen from that report, not in any new detection.

A test needs a real second copy stuck inside its save. The existing SqlitePeer with Kind::AnotherCopy can do this if its renames wait while a marker file exists. The peer reads OSTREL_RENAME_WAITS_WHILE only at start-up, so I set it for the spawn and unset it straight after. That way this process's own renames never wait. I send the peer "save <target>" and poll FileHold::usersOf until `anotherSave` is true. The poll has a 30-second ceiling so a broken setup fails with a message rather than hanging.

With the other save in flight, SaveDatabaseTo must return CommandOutcome::Failed. host.messages must equal exactly the new sentence, with the target in native separators. After that I remove the marker so the peer's rename goes ahead. I then expect the answer "ok Save completed" and the target's tables to be just "saved", the peer's data. This pins down that our refusal left the file alone and did not disturb the other copy's save. The test goes alongside the other SlowRenameTest cases, which already build the project and working database this way.